The manifest reader and the CSV loader each carry their own copy of the same file-reading logic: reject a folder, open the file, read all of it, and turn failures into BadInput messages. The copies have already started to drift apart. There should be one shared way to read a text file, so both give the same errors and fixes happen in one place.

Right now readManifestFile calls stat and throws "cannot read <path>: it is a folder" for directories. It opens an ifstream in binary mode and throws "cannot open" with strerror(errno) if that fails. It reads through istreambuf_iterator, catches ios_base::failure, and checks in.bad() afterward, both reported as "cannot read". CsvText::load does exactly the same, apart from a comment explaining the catch. I want to pull this into one readTextFile(path) helper in text_file.h that returns the contents and throws the same BadInput messages. Then readManifestFile becomes readManifest(readTextFile(path), path), and CsvText::load becomes CsvText(path, readTextFile(path)).

The includes these files no longer need can go: cerrno, cstring, iterator here, plus sys/stat.h and fstream in the CSV file. This file still uses fstream and sys/stat.h elsewhere, probably in isManifestFile, so those stay. The helper also needs a build target. Tests should check the exact messages for a folder, a missing file and a successful read, for both callers, so that sharing the code changes no behaviour.